Several source files no longer match the project's formatter style: argument lists, string concatenations and table initialisers are wrapped by hand, and stray blank lines sit between includes and code. The files should match what the formatter produces, so later edits carry no unrelated whitespace noise.

In this file, the Log command's call to ParseSystemArgs wraps its option list across two hand-aligned lines. The formatter would instead break after the opening parenthesis and fit args and the brace list of "--since", "--item" and "--format" on one line. There is also a double blank line between the last model_store include and the anonymous namespace. Neither affects behaviour. The options passed, the UsageError(LogUsage) fallback and the "--format" default of "text" all stay exactly as they are.

I'm reformatting the whole set of affected files together rather than hand-fixing each spot. That includes the database connection, the hazard text output, the status rule test table and the logged-tables code, so everything ends up matching the formatter's output. This is whitespace only, so no new test is needed. The existing tests, including TestHazardLogBackends::statusRules, should still pass unchanged. One more format run should then leave these files untouched.